Today the printer state's two locks are public `Mutex` members. Any function can take them directly in any order, and the session and command-table helpers depend on callers remembering to annotate with REQUIRES. I want the locks to be taken only through scoped objects, so the lock order is enforced at compile time. Table access should only be possible while the table lock is held. This file's task-write planning needs to follow that discipline.

Right now `planTaskWrites` takes a `MutexLock` on `printers.printerLock` and passes `printers` into `commandTableFor`. That helper is annotated REQUIRES(printers.printerLock). It calls the free functions `kitchenCommands` and `findOrCreateSession` to pick the task's table. A network-type task gets the kitchen table. Otherwise it gets the open session's commands, or else the session's or the caller-supplied `unremembered` table laid out for the task's model, defaulting to `kDefaultTaskModel`. Nothing stops code from reaching the registry without the lock beyond that annotation. The `Printers` members are becoming private, with `PrinterTables` and `OutputSequence` as the only ways to acquire the locks. Because of that, the free helpers go away and this file has to change.

I'm making `commandTableFor` take a `PrinterTables&`. Holding that object is the proof the lock is held, so the REQUIRES annotation is no longer needed. It calls `tables.kitchenCommands()` and `tables.session(task.printerName)` instead. `planTaskWrites` constructs the scope in place of the `MutexLock`. Behaviour should be identical, including the full-registry case where `session()` returns null and the `unremembered` table is used. The warning about a full registry should still be logged only once. Tests should pin down four things: a network task uses the kitchen table, an open session's table is used unchanged, an unopened queue falls back to the default model, and a full registry still yields writes.